Key selection for encryption decides on the wrong question. A sender or recipient name that GnuPG's listing turns up exactly once is used without asking, even when it only partly matches that key's user id. Keys are offered under their first user id rather than the one that matched. A recipient with no key, or whose choice the user cancels, aborts the whole encryption. Wanted: a key is taken silently only when it alone matches the name exactly; every other match goes to the user. A recipient without a key is reported to the caller, which can then decide.

Today, SigningKeyFromLists runs ListSecretKeys with the sender name and takes KeyReference(0) whenever the key id list holds exactly one entry. That list is filled from GnuPG's own pattern search, so "one entry" means only that GnuPG found one key, not that the name is that key's address. RecipientKey does the same with public keys. The listing pairing also records only the first user id of each key, so the chooser shows that id even when a later one is what matched. FindRecipientKeys loops over every recipient, and any failure returns -1, so a cancelled pick or a name with no key stops the encryption outright.

The root cause is that "matches" is defined by whatever GnuPG's pattern does, and the count in the lists stands in for a real decision. The listing side now has LookUpKeys, which returns every usable key with all its user ids plus a KeyMatch saying whether the name matched none, one key exactly, or something looser, with offers naming the key and the user id that matched. I'll build one helper, TakeOrAsk, on top of it and use it for both the sender and recipients. On kExact, it takes KeyReferenceOf of the offered key. On kNone, it reports no match. Otherwise it empties the lists, adds each offer with AddKeyToLists under its matched user id, sets the role and calls ChooseKey. Because ChooseKey now also runs when only one loose match is offered, a partial match can never be taken silently. I could keep the count check and tighten it with a string comparison afterward, but that would copy the matching rule in a second place, and PgpCheckKeyImpl is meant to use the same rule.

For signing, a name with no match keeps the old fallback: list all secret keys and ask. The empty-list error moves into AskAmongListed so the text stays the same, "Unable to find secret key for encryption/signing!". A cancel or a failed run still returns -1. For recipients, I'll split the work. LookUpRecipientKey returns 0 with a key, -1 when GnuPG did not start, and 1 when there is no match or the user cancels. The caller can then ask whether to send anyway and call ChooseRecipientKeyByHand. That function lists the keys of the mail domain and falls back to all public keys if there are none. It always asks, even for a single key, because the name itself did not find it.

The old domain listing passed the bare domain as the pattern, so a domain beginning with "0x" would be read as a key id. I'll prefix it with "*" to force a substring search. The old code also added the domain keys on top of whatever the name had listed. Now the domain search starts from empty lists, because KeyListsReset runs in ChooseRecipientKeyByHand.

Each entry point needs its own KeyListsReset so the lists are empty after every call. TakeOrAsk holds one, and the no-match path of FindSigningKey holds a second, taken after TakeOrAsk has already cleared the lists. An empty name should match nothing, per LookUpKeys. The callers of FindRecipientKeys have to move to the new pair of functions and handle the 1 result, and that still needs a look.

Tests should pin these cases. An exact single match is taken without calling ChooseKey. A partial single match opens the chooser, showing the matched user id rather than the first one. Two exact matches also open the chooser. A recipient with no match returns 1 and asks nothing, and a cancelled pick also returns 1. For the hand-picked path, a domain beginning with "0x" is searched as text, and with no domain keys all public keys are offered. The signing fallback shows its error when no secret key exists.